Each HTTP entry point gets the reply's status and content type from the shared request routine, but get and post then copy those two fields by hand into the reply that already holds their body. This duplication means a new metadata field on the reply must be copied in every caller, and a missed caller fails silently. The metadata should be filled in one place so that get, post and getToFile always report the same fields. Behaviour stays the same: status, content type, body, and errors on non-2xx responses.

Today `HttpClient::perform` builds its own local `HttpReply`. After a successful `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE` into `status` and `CURLINFO_CONTENT_TYPE` into the content type. If the status is below 200 or above 299 it throws `HttpError` with the url and status. Otherwise it returns that reply. `get` and `post` have already created their own reply and pointed `transfer.body` at `reply.body`, so they throw the returned value away except for `status` and `contentType`, which they copy over. `getToFile` just uses the returned reply, since its body goes to a file. That is two hand-written field copies, and any field added later would have to be copied in both.

I want `perform` to take the caller's `HttpReply` by reference, fill in the metadata, and return nothing. I considered having `perform` create the reply and set `transfer.body` itself. That doesn't fit, because the caller decides where the body goes: a string for get and post, a `FILE*` for getToFile. With an out-parameter, that choice stays with the callers and only the header metadata lives in `perform`. `getToFile` then declares an empty reply before the call. The status check still runs after the fields are written, so on a non-2xx response the caller's local reply is partly filled when the exception leaves. Nothing reads it, so it doesn't matter. The private declaration in the header has to change to match, and I'll add a short comment there saying what `perform` fills and that the body follows `transfer`.

Tests should check that get and post return the status, content type and body together. getToFile should return the status and content type and write the body to the file. A non-2xx response should still raise `HttpError` with the "status" message.